The editor's plain properties, such as AutoIndent and CaretScrollFix, can be assigned directly. A direct write stores the value and does nothing else, so the control does not show the change. Every change should go through the paths that apply it at once, and the fuzzer should set options that way too.

Today TZelEdit exposes its plain properties as mutable references into FOptions, such as bool& AutoIndent and int& UndoBuf. Writing through one only stores the value. SetX and ApplyOptions also show the change, and the header comment says so. The fuzz entry point still assigns AutoIndent and CaretScrollFix directly, so it exercises a path the control never reacts to. I want the references to become const views, so that any leftover direct write fails to compile. Reads such as edit.AutoIndent in the fuzzer's settings string still work. SetColumn can route through SetOption as well. Its declaration carries a comment saying that any value other than the column's, even one that clamps to it, lays the rows out again. I would have to check that routing it through SetOption keeps that behaviour before counting on it.

The const change forces every writer to move over. In the fuzzer, AutoIndent and CaretScrollFix switch to SetAutoIndent and SetCaretScrollFix. The session harness changes the same way. In the editing and scrolling tests, ReadOnly, UndoBuf, UndoRec, AutoIndent and CaretScrollFix writes move to their setters. Other writers in the project probably exist and still need a look; the compiler will find them. The existing tests should keep passing once their writes move to the setters, for example the CaretScrollFix paging test and the undo budget test. That would show the setters behave at least as well as a raw store.